Several plotting cases either lack tests or misbehave. When the picture file cannot be written in a `--plot` dialogue, it is unclear whether the user is told and whether the dialogue and its reports carry on. A run whose every value is not a number has no clear one-line refusal. A range that leaves no point should still give a sensible empty frame. Spikes at poles should not decide the y axis when no range is given. The legend's text, including its descent, must fit inside the picture at whatever height it has. Each case needs pinning down so it stays right.

The plot tests read the SVG with regular expressions. `Axis_Scale` builds its own pattern for the tick labels, centred ones for the x axis and right-anchored ones for the y axis. It walks only the first two matches and turns the gap between their places into units per value. Several new checks need the whole list of labels along an axis, not just a scale. So I will pull the matching into a helper that returns every tick as a place and a value. `Axis_Scale` then becomes a size check and one division over the first two entries. That keeps a single copy of the pattern instead of a second, drifting one.

The pole test can now ask what the y axis spans. With no `--yrange`, the first y tick should fall between -100 and -1 and the last between 1 and 100. That is wide enough to hold the branches of the curve, but not the huge values near the poles. With a range given, the check is skipped, because the user chose the span. The existing check, that no segment crosses the 430-unit frame from edge to edge, stays. The program's autoscaling probably needs a look to trim those outliers.

For ranges that leave nothing to draw, I test `--xrange 5:6` and `--yrange 2000:3000`. Each should still succeed and give an empty frame: no polylines at all. The other axis should cover the whole data, from -1000 to 1000 for y and from -3 to 3 for x, going by the first and last tick labels. A run with no finite points at all is a different case. I make `nan.txt` from `sqrt(-x)` over `x(0.1,2)[3]` and expect status 1 with "nan.txt: 描く点がありません / the run has no point to draw". That file also joins the list of files the error cases must leave exactly as they were. On POSIX it sits alongside the hard and symbolic links.

The legend check used a fixed window of y above 540 and below 600. That assumes a 600-high picture and ignores the text's descent below its baseline. I will read the height from the SVG's first `height` attribute. Every y or y1 in the legend group must then satisfy y + 4 <= height. The count of places stays at four. If the picture grows, the test follows it, and text that hangs past the bottom edge fails.

For a picture that cannot be written, I make a directory named `out.svg` in a fresh session, so opening the file fails. Then I replay the same typed dialogue with `--plot`. I expect status 0, standard output identical to the normal run, and a non-empty error output. `out.txt` should match what the plain run wrote. In other words, the failure is reported and nothing else about the session changes. Whether the program already keeps going after such a failure still needs a look.

The test needs `<filesystem>` for `create_directory`. Other files move with this work: a lock-file case in the save tests, and a file-size-limit case in the keyboard tests. They do not touch this file's helpers, so nothing here has to adapt to them.